Dual-lens 360 camera photos are stitched only from what the automatic lens fit finds. When the fit is slightly off for a particular camera model, the seam shows and the user cannot correct it. Users want to store a per-model correction for field of view and the back lens's yaw, pitch and roll, and have it applied whenever a photo from that model is opened. The decoded photo should also record how it was stitched, so the viewer can show and adjust what was found.

Right now DecodePhotoFile calls StitchOfPhoto only when the sphere metadata states no projection. StitchOfPhoto locks the picture's bits and hands them to StitchCameraPicture along with the file's trailer facts and a thread count. The resulting CameraStitch goes to PreparedCameraPhoto when it is dual fisheye. The stitch is used only to trace how the lenses were found and to place them, and is then thrown away. DecodedPanorama keeps no record of it, and nothing lets the user adjust it.

StitchCameraPicture will accept an optional LensNudges table and apply the entry for the camera's model itself. It will keep both `found` and the nudged `lenses`. That is why StitchOfPhoto only needs to pass the table through as a pointer, not apply nudges on its own. I'll take it from `settings.lensNudges.get()`, so a null shared pointer simply means no nudging. The header's `nullptr` default keeps other callers working unchanged. In PreparedCameraPhoto I'll store the whole stitch into the new optional `result.camera`, so a UI can show the found values next to the nudged ones. The video path does the same through OpenVideo's new parameter and `opened->camera`.

The stitch on the result has to be the same one whose lenses were drawn, not a second stitch run later. Photos that aren't dual fisheye should leave `camera` empty. The tests pin down two things. First, the table's text form survives a round trip, while bad lines are dropped and out-of-range values are held to the limit. Second, a nudge for the matching model changes both lenses' field and the back lens's turn while leaving the front lens's yaw alone, and "nudged" appears in `how` only when a nudge was applied.